The end-to-end helper for timed capture can only run one whole series: three photos at 1 s, waiting until they are all in. We need an end-to-end test where a series is stopped with the bar's Stop button and a new series starts while the stopped series' slow photo is still on its way. The test must check that this late photo does not count toward the new series. For that, the tests need to start a series and keep hold of its bar, stop it, and start another one without choosing the timing mode again.

Today threeShotsAtOneSecond does everything in one go. It counts the files in the photo folder and finds the Snap and photo-mode buttons on the screen. It picks the fourth mode, which is the timing. It waits for the dialog and types 1 for the interval and 3 for the count, then clicks OK. It waits for the 280-wide bar, then waits up to twice x11::waitMs for the bar to go, and finally expects three more files. The bar check is a local lambda, and failures go through QVERIFY and QVERIFY2.

The new scenario needs the middle of that sequence on its own. It has to get the series running and have its bar's rectangle so it can click Stop. Then it starts a second series while the first series' photo, which takes 4 s to arrive, is still pending. So I'm splitting the start out into a function that returns the bar's QRect. The old helper becomes a thin wrapper: take the count before, start, and if that gave a null rectangle, return. Otherwise wait for the bar to go and compare the count, exactly as before. timedSeriesOfSlowPhotosEnds keeps calling the wrapper and should behave the same.

Returning a value rules out QVERIFY, because it expands to a bare return. So a missing dialog or a missing bar gets reported with QTest::qFail, passing __FILE__ and __LINE__, and the function returns QRect(). I keep the dialog's geometry in the message for a missing bar, as the old check had it. The wrapper and any new caller treat a null rectangle as "already failed". The early exit after findPhotoButtons also returns a null rectangle now.

isBar moves from a lambda to a free function, because three places need it: waiting for the bar to appear, waiting for it to go in the wrapper, and stopping the series. Stopping clicks on the bar's vertical centre, at an x worked out from its layout. Halt and Stop start 10 from the bar's left edge, each 60 wide. I take the gap between them as 6 and aim at the middle of Stop. Then the stop helper checks that the bar goes within x11::waitMs. The gap is an estimate, but clicking 30 into a 60-wide button leaves plenty of margin.

The second series would begin from the timing mode already, because the first series left it chosen. Choosing it again through chooseMode is at best redundant and probably steps the mode picker somewhere I don't expect. So the start function takes a flag, false by default, that skips choosing the mode. The first series uses the default and the second passes true.

The helper for slow-photo startup and the full-size check go into the end-to-end test file, so the old and new tests share them. The new test, stoppedSeriesPhotoCountsForNoOther, starts the camera with 4 s photos, starts a series, stops it, and starts again with the timing already chosen. It should then check that the new series still takes three photos of its own and that the stopped series' photo is kept. The unit-level AreaCaptureTest gets a matching row expecting four pictures asked for. The existing timed-series end-to-end test must still pass through the wrapper unchanged.